Creating a new database over an existing one sends the old file and its attachment folder to the trash, but nobody is told where they went, so recovering them is guesswork. Also, if the attachment folder cannot be trashed, the old database file is gone while its attachments stay behind. The admin tool's create command should report where the old files ended up, and a failed removal should leave the database together with its attachments.

Today DeleteToRecycleBin only calls QFile::moveToTrash and returns a bool, so the trashed location is lost. RemoveOldDatabase asserts on each of its two deletions in turn. When the attachment root fails, the database has already gone under its maintenance name, and the pair is split. I want DeleteToRecycleBin to fill an optional out-parameter with the trash path. It should clear that parameter first, so a missing file leaves it empty. The move itself goes through a shared trash helper that can report that location. RemoveOldDatabase collects both paths in a small struct. If the attachment move fails, it puts the database back from the trash under its maintenance name before asserting. The unlock then restores it in place. Only on success does it copy the struct out.

CreateNewDatabase passes that struct through, so the create command can print both locations. I use defaulted pointer parameters so existing callers such as CompactAndRepair still compile unchanged. Edge cases are a missing database or a missing attachment folder, which should give empty fields and no output line. Tests should pin down the printed trash paths after create over an existing file. They should also check that the database is back under its maintenance name when trashing the attachments fails.